When radicals are turned on, the word list shows each character's radical, its residual strokes and the words it appears in, but not how the character is written. Learners want the stroke order as well, so they can practise writing from the same list. The radicals view, on the page and in the command-line output, should gain a stroke-order column after the words. It should give the sequence of stroke shapes, for example ㇒㇗㇚㇒㇔ for 乐. The page and the CLI must keep agreeing on columns, header and rows. The wider table still has to fit the page.

Today the radicals option adds three columns to the list: radical, residual and words. The test helper ListColumns builds the --columns string the same way, ending in ",radical,residual,words". The page's column count in optionsMatchTheCli is (radicals ? 8 : 5) minus one when unique is off, because count only appears with unique. controlsFitThePage checks eight columns with radicals and unique both on. Nothing in the list says how to write a character, and that is what the request is about.

I want the stroke order to be one more radicals column, named "order" in --columns and placed after words. Putting it last keeps every existing index the same: the radical cell stays at 5 with unique and 4 without, and residual and words follow it, so current row checks still hold. I could make stroke order an option of its own, but it comes from the same character-decomposition data as the radical and residual. It belongs to the same "show me how this character is built" view, so I am tying it to the radicals checkbox and not adding another control. The cell should hold the CJK stroke characters concatenated, not stroke names, so it stays compact in a narrow column.

Outside this test, the CLI's column list and TSV header need the new column. The page's model has to produce the ninth column from the same source. The stroke data behind it probably needs checking, to see what it gives for characters with no known order. An empty cell seems right there, but I should confirm the CLI does the same so rows still match. Column sizing has to cope with the wider table. The horizontal scroll bar already exists, but each header hint must still fit its column.

For tests, I will extend ListColumns with ",order" and raise the radicals column count from 8 to 9. In the row for 乐 I will check that the cell after words is exactly ㇒㇗㇚㇒㇔ (撇 竖折 竖钩 撇 点). That pins both the column position and the stroke encoding. The existing TSV comparison then confirms the page and the CLI agree. The fit test will loop over all nine columns.